Delegates are currently handed to views and controllers as raw pointers to objects the caller owns. Nothing ties how long the delegate lives to how long the view lives, so a view can outlast its delegate and call into a dead object. Delegate setters should take shared ownership instead, and callers such as the image-picker navigation test need to follow.

Right now the image-picker test declares its Receiver struct and creates a stack instance named receiver in the same statement. It then passes &receiver to setDelegate on two ImagePickerController instances. That works only because the test body outlives both pickers. Once setDelegate takes a std::shared_ptr, a raw address no longer compiles, and handing out a stack object would be wrong anyway. Since the setters are probably changing across the project (web views, text fields, text views, pickers, odometers), I'm updating every caller the same way.

The fix is to keep Receiver as a named local type and build it with std::make_shared. Both pickers then share ownership of that one receiver. The assertions on picked and cancels switch to arrow access, and they must still see the same counts. That matters here because the second picker reuses the first delegate, so the cancel count of 1 only holds if a single shared instance is used. The test should keep pinning the {20, 20} edited size, the dismissal back to root, and that single cancel.